While a reply comes in, the poll loop wakes up for every small piece the serial adapter hands over, which means a wake-up every few milliseconds per reply. It should instead sleep until the whole reply frame can have arrived, judged from the frame's own length field once its header is in. A reply that stalls, or a length field that fails its own checksum, must still be noticed in time.

Today `PollLoop::Turn` polls the line's fd for up to `WaitMs()`, which is the time left until `ReplyDeadline()`, clamped to `kIdleMs`. Any byte that arrives wakes it, and `Feed` appends the bytes to `exchangeHead_`. Nothing tells the loop how much of the reply is still to come, so it has to react to every chunk. The frame header does say this, though: its LENGTH field comes right after '~' VER ADR CID1 CID2. If I read LENID there and check it against LCHKSUM through `FrameLength`, I can work out the whole frame's size as soon as 13 bytes are in. `DecodeFrame` is no help here, because it needs the complete body up to CR.

The count has to start at data[0], not at '~', because `exchangeBytes_` also counts any noise received before the start. The function returns 0 when there is no '~', when LENGTH is not complete yet, or when its checksum fails, so a length that fails its checksum never causes a sleep. Around it I need a gather step in `Turn`, plus `firstRead_` and `firstReadBytes_` recorded in `Feed` so the end is reckoned from the first read. The sleep is also capped at half of `gapMs` after the last byte and at `ReplyDeadline()`, and it is skipped when bytes arrive faster than the baud rate allows, as from an unpaced simulator. The test should pin down the size for a full frame, for a header of exactly 13 bytes, 0 at 12 bytes, two noise bytes counted in, an empty INFO, a tampered LCHKSUM, and input with no '~'.